Handing a document to an already running Tavrel is tied up inside the startup routine, where no test can reach it. The step turns the document into an absolute path, gives it to the running instance over the instance channel, and prints a "busy" notice on stderr while that instance cannot take it yet. This step should live on its own so it can be tested and reused. What it does must not change.

Right now `RunTavrel` calls a file-local helper, `HandedToRunningProgram`, that sits in an anonymous-style block beside `PrintMenu` and the camera setup. It makes the path absolute with `QFileInfo(document).absoluteFilePath()`. It builds a `tellWaiting` lambda that writes "tavrel: the running program is busy; %1 opens there when it is free" to stderr. Then it returns the result of `InstanceChannel::SendToRunning(channelName, path, tellWaiting)`. Being static to this translation unit, it can't be exercised without going through the whole startup.

I'll move it into its own unit, `app/hand_over.h` plus its source, exported as `HandToRunningProgram` with the same signature and return meaning. This file then only includes that header and drops `<QFileInfo>`. I'm not adding a method on `InstanceChannel`, because the console message and the path resolution are application concerns, not channel concerns. The new source will need `QFileInfo` and whatever provides `WriteToConsole`, and the build file probably has to list the new source, which still needs a look. A test should check three things. A relative document reaches the listener as an absolute path. The busy message names that path on stderr. The function returns false when nothing listens on the channel name.